The test for a used port's signal text repeats the same three steps for every case: build a named port object, call `get_signal_text`, compare. The cases are hard to scan side by side. When one fails, the message shows only the two strings, not which port was being checked. I want the four cases (a bus, a blank-only text, a two-dimensional port, and a given text) laid out as one compact table of input and expected text. Every case must still be checked, and each failure must name the port it came from.

Today the test builds four separate `CRCNX_ITEM_USED_PORT` objects (`bus`, `blanks`, `two_dims`, `given`), each followed by its own `EXPECT_EQ` on `get_signal_text`. The behaviour under test covers four cases:
- A bus with width 4 and no text names itself as "rx_datain[3..0]".
- A text of only blanks and tabs falls back to the bare name.
- Two dimensions print outer before inner, as "tx_data[1..0][7..0]".
- A given text is kept but trimmed only on the right, so the leading space in " clk_in" survives.

Nothing is wrong with these checks. The problem is the layout, and the bare failure output that does not say which port went wrong.

I will make a const array of pairs, each holding a port built by brace initialisation and the expected text. A range-for with a structured binding then runs the same `EXPECT_EQ` for every row and streams `port.get_name().str()` into the failure message. I prefer this to a parameterised gtest suite because the cases are few and belong to one behaviour. A plain table keeps them together and matches how the neighbouring tests are being consolidated.

A few details need attention:
- The existing comment about right-only trimming only describes the last row, so it should sit where it still reads sensibly above the table.
- The port must be copy- or move-constructible into a `std::pair`.
- `get_signal_text` and `get_name` must be callable on a const object.
- The structured binding needs C++17.

I still need to check the second and third points in the class declaration. The default-value argument differs between rows (NODEFVAL, empty, GND) but should not affect the text. I keep those values as they are so that the inputs stay identical. The expected strings stay exactly as now, so the test pins the same four behaviours, including the leading space kept in " clk_in".